The editor has no way to take back an edit. A mistaken dial turn, note-cut tick, preset load, tuning, assignment or footswitch choice can only be repaired by hand, and after a preset load that means re-entering every value. I want undo and redo for these edits, reachable through the session, that put the pedal and the editor back as they were. A drag on one dial should be a single step. Values read from the pedal should not count as edits. History should start afresh after a read from the pedal, a disconnect or a new algorithm upload.

Right now every edit path in FXsettings writes straight through and forgets what came before. DialTurned snaps the angle and calls SendParameterValue. PitchChosen sends a ratio from pitchRatioTable. NoteCutTicked and SetParameter go through WriteNoteCut or SendParameterValue. LoadValues writes a whole array. TuningChosen, ChooseAssignment and FootswitchChosen only change fields of state and mark their Origin as Editor. Nothing holds the earlier state, so there is nothing to go back to.

I'll take a snapshot of the whole editable state before each edit and another after it, rather than writing an inverse for each kind of action. EditableState::Of(state) captures the parameter values, the assignments, the footswitch flags and the selected tuning. With that, a preset load, which can touch every slot, is no harder to undo than one dial. A small Recorded helper hands name, key, before and after to an EditHistory member, along with clock_.NowMs(). It does nothing while readingFromPedal, because decoding the pedal's state also passes through these setters. Dial edits use the key "dial N" and the pitch list uses "pitch", so a drag or a run of key presses on one control can merge into one step, probably using the timestamp. The other edits pass an empty key and each stays its own step.

To apply a snapshot I won't go back through SetParameter or DialTurned. Those would record a new step, and RefuseAssignedEdit would turn down slots assigned on the pedal. ApplyEdit instead walks every slot and skips values that already match. It sends the exact stored value the way a preset load does. It only sets the value in state when no device is open, when the slot's addressField is 0, or when the slot is assigned. Assignment, footswitch and tuning are restored only when they differ, and their Origin is marked Editor only then. state.values is marked Editor once every slot is written, and ShowState refreshes the view at the end.

If a send fails I call ShowState, return false, and push the step back with PutBackUndo or PutBackRedo so the user can try again. Slots written before the failure stay written. That is a partial application, but the view shows it honestly and a retry writes only the slots that still differ. SetParameter returns early without recording when a note cut is refused for lack of a tuning, so nothing changed and nothing should be recorded. ChooseAssignment records only on the path that returns false. The path that shows kSelectTuningFirst is left unrecorded, and I need to check that it doesn't leave the choice standing without a step.

Outside this file, the header gains the history member, Undo and Redo, and the private helpers. Session wraps Undo and Redo in RunJob. It clears the history on Disconnect, since another pedal may come next, and after a successful UploadAlgorithm, since the old values belonged to the previous algorithm. ReadPedalState clears it after a successful read, because what the pedal now holds is the new starting point.

Tests should check several things. A sequence of dial turns on one slot undoes as one step, while turns on two slots give two steps. Undo with no device open restores state without sending anything. An assigned slot is restored in state but never sent. A failed send keeps the step available. Nothing is recorded while reading from the pedal. Redo reapplies the after-snapshot. Undo and redo return false when the history is empty. The history is empty after a read, a disconnect or an upload.